The bent channels window still wires its options by hand, unlike the neighbouring channel, bent angle and roughness windows, which now share one way of linking options to their lists. Its flange and steel choices each refill the size list and recompute in their own handlers, and on opening the window the list is filled and the result computed more than once. The window should behave like its neighbours: choosing a flange kind or steel class refills the size list once and computes once, choosing a size computes, and the caption, sketch and second-flange box follow the flange kind.

Today `connectControls` connects `channelSize`'s `activated` straight to `compute`, and each of the four radio buttons gets its own `onChosen` handler. The flange buttons call `chooseEqualFlange` or `chooseUnequalFlange`, which call `refillSizes` and then set `sizeOrderCaption`, show or hide `equalFlangeSketch` and `secondFlangeWidth`. The steel buttons call `refillSizes` directly. `refillSizes` picks Г1/Г2 or Г3/Г4 from the two checked states and calls `fillSizes`, which fills the combo silently and then calls `compute`. In `load`, `chooseEqualFlange` runs and then `refillSizes` runs again, so the list is filled twice and `compute` runs twice.

The other windows have moved to a shared chain held in `m_lists`: radio groups are registered as upstream choices, and the combo is registered with its refill function, after which `refillAll` fills everything in order. I want this window on the same footing rather than keeping a private pattern that also doubles the work on load. The bent angles window is the closest model: its legs group carries a side action that only updates the size-order caption, the steel group carries nothing, and the size combo carries the refill.

So the flange group gets a display-only action. I fold the two flange handlers into one `showFlanges` that reads `equalFlanges->isChecked()` and sets the caption text, `equalFlangeSketch` visibility and `secondFlangeWidth` visibility from that one flag; the caption strings stay exactly as they are now. It must not refill, since the chain probably refills the combo itself after any upstream choice; the empty second argument for that group is meant to say "no refill here". The steel group is registered with no callbacks at all. The combo is registered with `refillSizes` as its refill.

`refillSizes` must stop computing, because the chain is what decides when to compute after a refill; otherwise a flange click would compute twice again. I split the filling out into `showSizes`, which only clears, adds `bentChannelRows(list)` and selects index 0 inside `fillSilently`, and have `refillSizes` call that. I keep `fillSizes` as `showSizes` plus `compute` for now, but I need to check whether anything still calls it; if nothing does, it can go. I also need to confirm that the chain actually connects the combo's activation to `compute` and computes after a refill, since the explicit `activated` connection goes away; the channels and bent angles windows rely on the same, so it probably does.

In `load`, the options are checked silently as before, then `showFlanges` runs once so the caption and sketch match the default equal flanges, and `m_lists.refillAll()` fills the list once. Order matters only in that the radio states must be set before either runs. The mode handling through `chooseMode` and the text-box connections stay untouched.

A test should open the window and pin down that the list shows the Г1 rows with the first selected, the equal-flange caption is shown, the sketch visible and the second width hidden, and that the result is computed once. Switching to unequal flanges should swap the caption and visibility and show Г3 rows; switching to killed steel should then show Г4, with index 0 selected each time. Picking another size from the combo should still recompute, and each option change should lead to a single `compute`.